When this 32-bit installer runs on 64-bit Windows, WoW64 redirects its system-directory paths. Shortcuts then point where the 64-bit shell finds nothing, or are skipped because the target seems missing. The same goes for the optional setup program it runs at the end and for file-type associations. Targets in either system directory should be found, and shortcuts and associations should name paths the shell can open.

Right now `InstallRun::CreateLink` takes `link.Target` as written. It sizes it with `FileSizeOf` and hands it, with `link.WorkDir`, straight to `CreateShortcut`. Under WoW64 our process sees a redirected system directory, so a 64-bit-only target can look absent. The link is then dropped, and an old one is kept aside. A target that does resolve for us gets recorded under a name the 64-bit shell maps to a different folder. Two views of one path are in play: the name our process reaches the file by, and the name the shell will open.

I'll use one helper that looks for the path in both system directories and returns both names. Existence, size and the keep-aside of an empty target use our own name, because those are our file operations. The shortcut's target and working directory use the shell name. A single rewritten string would get one side wrong. The post-install setup run and `RegisterFileExt` need the same lookup. Tests should cover a target present only in the 64-bit system directory, a shortcut's stored target and work dir, and unchanged behaviour for ordinary paths and for 32-bit Windows.